The main program wires its subsystems (real-time, lists, chart, import) into the window one call at a time, inside openWindow. A test that needs the whole window wired has to copy that list and can drift from it. Make wiring available as one shared step, so the program and tests wire the window identically.

Right now openWindow builds the MainWindow, gives it the dialogs as parent, and then calls wireRealtime, wireLists, wireChart and wireImport in turn before startUp and show. It also includes the four wiring headers itself. That order and set exist only here. I want a whole-window test that builds the window on a demo folder, types a stock code and toggles real-time display. It should wire the window exactly as main does. If it repeated the four calls, adding a fifth subsystem later would silently leave the test behind.

So I'll put the calls behind a single wireSubsystems(MainWindow&), declared in app/Wiring.h. That function keeps the same order as today, which probably matters if one wiring depends on another. openWindow then includes only that wiring header and calls the one function at the same point, still before startUp. The new test calls it too and checks the real-time bar, the fundamentals panel and the watch-list count. The build files probably need the new source added.